When audio dumping is enabled, stopping a capture does not reliably close its dump file. When the kit's own capture stop returns a nonzero result, the file can stay open, so a capture's bytes are not fully on disk when it stops. That happens only later, once a following start moves on to the next file. The dump file should be closed on every stop, whatever the kit's stop returned, and without leaking the descriptor.

The stop entry in the audio loop hands the kit's capture_stop result back to the caller, and the existing StartAndStopHandBackTheEntriesResults test expects audioDump.dumpFile to end up null. But closing the dump file probably depends on the stop succeeding, or happens only when the next start rotates to a new file. Then a failed stop leaves the descriptor open and the captured block unflushed. My plan is to make stop close and clear the dump file unconditionally, before or alongside forwarding the kit's result. The result must still be passed through unchanged, so a failing stop keeps reporting its code. I want to close the file rather than just flush it, because a flush would still leave a descriptor held between captures.

The test should loop over several stop results, success, a positive code such as 6, and a negative one. Each run resets the kit and the engine state, enables dumping to "p", and, for a nonzero stop result, injects the failure through TestKitFailOn. After a start, a fetch of kBlockA and a stop, it checks that the results handed back are {0, 0, stopResult}, that dumpFile is null, that the open-descriptor count is back to its starting value, and that p_1.pcm holds exactly kBlockA. The file is removed between iterations so the next pass starts clean.